The plain file copy used by the engine helpers has its own hand-rolled read/write and kernel-copy loop, and it behaves differently from the block copier and the whole-file writer. When a write is interrupted by a signal, the copy goes on to the next read, and the part of the buffer that was not yet written is lost from the target file. It also gives up instead of falling back to plain reads and writes in some cases where the block copier does fall back. All of these file copy and file write paths should handle interruptions, short writes and an unusable kernel copy the same way, so that copied files come out complete.

Today CopyContents calls copy_file_range itself and drops to a buffered loop only for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. The buffered loop writes with an inner loop. If a write fails, it sets moved to -1 and breaks, and the outer loop then retries on EINTR. That is the bug: a write interrupted partway through falls back to the outer continue, which issues a fresh read, so the rest of the buffer is never written. The fstat into info is also dead, because nothing reads it. Meanwhile BlockCopy already has KernelCopy, ReadSome and WriteAll, which retry EINTR where it happens and also treat ETXTBSY and EPERM as reasons to fall back.

Instead of patching the inner loop here, I'm moving those three helpers into a shared base header and calling them from CopyContents, BlockCopy and WholeFile. WriteAll has to report an errno value instead of throwing, because CopyContents returns an error code, WholeFile raises its own file error with the path, and BlockCopy wraps it in a small WriteBlock that throws EAppError so the retry offer still works. With EINTR handled inside the helpers, the outer retry in CopyContents goes away. A moved value below zero now means a real failure, and that errno becomes the result. When KernelCopy reports that the kernel copy cannot be used, the same pass falls through to the buffered read, so no turn of the loop is lost.

The shared WriteAll should keep mapping a zero-byte write to ENOSPC, as the old loops did. Tests should cover a write interrupted partway, with the full contents expected. A short write should be finished off completely. A copy across filesystems should fall back cleanly. A zero-byte write should surface as an error rather than as a hang.